A plan file with no stations (a road not yet computed) is refused on load when its embedded section list was never dimensioned. Such a plan is legitimate and should load, giving just the position-0 section, while damaged plans stay refused.

Today leggiFilePiano refuses a plan when NumeroIntersezioni is negative or exceeds SezioniApplicate.upperBound(). Refusing here is right: a count larger than the embedded sections cannot size Sezioni. But for a plan with zero stations, whether the check passes depends on the bound of a list that was never dimensioned. Such a plan probably comes from a project saved before a road was computed. So the guard should apply only when there are stations: reject n < 0, and reject n > upperBound only when n > 0. I'll read n from the loaded record before the move instead of after. I'm not dropping the check, because too many stations or a negative count must still be refused with nothing replaced.

In the existing test, the zero-station case only covers a dimensioned list. I'll loop it over both states, erasing SezioniApplicate for the second pass. Each pass must load and leave sezioni with upperBound 0 and the "zero" name at position 0. The refusal tests that follow stay unchanged.